Every click in the main window lists the databases (and, where relevant, tables and fields) again. Each of these refills resets the report lists completely, so the views redo their layout and repaint, even though the rows nearly always come out exactly as before. With lists of many thousand rows this is wasted work on every click. A refill that yields the same rows should cost no layout and no repaint; the list should only lose its selection and current row, as it does after a reset. A refill with different rows should still reach the views as a single reset.

Today ReportListModel::beginUpdate calls beginResetModel at the outermost level, and endUpdate calls endResetModel. In between, appendRow, removeRow and clear write straight into m_cells. ReportListView::beginUpdate also turns off repainting. As a result, every update ends in a model reset, whatever the rows are. The views are told of a reset while the vector they read is already changing. data() guards against this only by refusing rows at or beyond rows(), and it does not check for negative indices. On top of that, each database or table name goes through a QString conversion, and the single-caption appendRow builds a QStringList just to append one cell.

My plan is to build the refill beside the rows being shown. m_cells stays what the views see. Inside an update, the first change (clear, or any other edit through editable()) starts a separate m_next, which is empty after clear and a copy of m_cells otherwise. rows() and cell() read current(), so the program sees the rows it is building. rowCount() and data() keep reading m_cells, so the views never see a half-built list. endUpdate swaps the two and resets the views only when they differ. It returns Nested, Unchanged or Reset so that the view can act on the result.

Comparing two vectors of many thousand QStrings at the end would cost about as much as what I am trying to save. So while appending, I count how many leading cells equal the shown cell at the same position. When they are equal, I push a copy of the shown QString, which shares its data. If the count covers the whole new vector and the sizes match, the rows are the same and no comparison is needed. setCell or removeRow during an update clears m_sharedKnown, and endUpdate then falls back to a full comparison. For captions that come from the client library, appendUtf8Row compares the UTF-8 bytes directly against the shown QString. Pure ASCII is checked character by character, and any byte at or above 0x80 falls back to converting the string and comparing. For ASCII captions, only a mismatch pays for the conversion.

Edge cases. An update with no edits never builds anything and ends as Unchanged. A model with zero columns must not append or divide by zero. padRow must fill partial rows. The sharing count must only grow while every earlier cell matched. A clear outside an update on an already empty list should send no reset at all. Nested updates must return Nested until the outermost one ends.

The view has to change as well. An Unchanged end skips the reset, so I must clear the selection and the current index myself, with signals blocked, and repaint only the rows that lose their highlight. Repainting no longer needs to be off for the whole update, because the views keep showing stable rows. The exception is a modal message box raised partway through a refill. For that case I add holdRepaint, which the listing code calls before ShowMessage, and endUpdate turns repainting back on afterwards. The listing code then switches to appendUtf8Row. The benchmark schema needs table names in the scaling databases that differ from those in qwb_main, so that switching between them really changes every row.

Tests should pin down several behaviours. Refilling with identical rows returns Unchanged, emits no modelReset and clears the selection. A differing row, or a different row count, gives exactly one reset. cell() and rows() show the rows under construction, while rowCount() and data() still show the old ones. Non-ASCII captions are matched correctly, as is a caption that is a prefix of the shown one. A setCell or removeRow during an update still detects whether the rows changed.